The `dictionary`, `platform`, `server` and `storage` directories are flat, crowded folders. Descriptors, filters, key engines, blob handlers, cursors, storage engines and cache code all sit side by side, so it is hard to see what belongs together. Regroup the headers by concern into subdirectories. Every file that includes them must keep compiling, with no change in behaviour.

This source file pulls in descriptor headers, `platform/endian.h`, blob helpers (`blob_chunk_copy`, `blob_handler`, `null_blob_handler`), cursor headers (`server_table_cursor`, `table_cursor_frames`) and storage engine headers (`blob_engines`, `sub_engines`), all from the flat top-level folders. The headers are moving into grouped subdirectories: `dictionary/descriptors`, `platform/rtl`, `server/blobs`, `server/cursors` and `storage/engines`. This file's include paths therefore have to follow. Headers that stay where they are, such as `blob_link_handler.h`, `server_database.h`, `server_table.h`, `deadline.h`, `shared_infos.h` and `server_exceptions.h`, keep their paths. I also re-sort the include block alphabetically so it matches the lint order used elsewhere.

I could leave forwarding stubs at the old locations to ease the move. But that leaves two spellings of every path and hides whether the tree is really reorganized. So I update every includer directly. That means the other server sources and the storage engine tests, and probably build files and include-path settings too; those still need a look. There is no logic change here, so the check is that the whole tree builds cleanly with no leftover references to the old paths.